The rule that decides whether two links in a transparent chain can batch together has no direct test. It is only exercised through whole draws. I want it pinned down on its own: a link against itself, a link against its immediate successor, and a case where an intervening link should block the pair. Future edits to batching should not silently change which draws merge.

The RenderPass transparent-chain test currently checks draw order from specs, an empty chain, and the drawAll override. Whatever obscuring check the batcher uses is only reached indirectly. I want to call CgraphicsAPI::passesObscuringTest directly on a small hand-built chain of CrpgLink values, a→b→c, with null groups and two numeric fields per link. The fields are probably masks, because the comment reads them that way. Testing the rule directly makes a failure point at the rule itself rather than at a whole draw sequence. This probably needs the function to be reachable as a static member, which I still need to check.

The test should pin down three results. A link tested against itself passes. A link tested against its immediate successor passes, because nothing lies between them. Testing a against c fails, because b sits between them and, per the comment, covers c in both masks. I sum the two passing calls and compare against 2, so together they must return exactly 2 and not just something nonzero. Separately, the TankRender test now adds a group with material 0xFFFF, which the comment calls a negative material number with no slot. Its lastSameMaterial must stay pointing at itself.